On the reducer page r1, the division count now goes through only one check. It accepts any even whole number from 4 to 400. A bad value throws an exception instead of showing the page's usual error. The page should accept only the division counts it actually offers, 12 and 16, and report anything else as a normal input error with a clear message.

Today runR1 checks nv with a range-and-parity test: at least 4, at most 400, a whole number, even. When the test fails it throws std::runtime_error with BAD_DIVISION. That exception escapes the page's normal error path, so the user sees a thrown message rather than the "尺寸对不上" style result that every other check in runR1 returns through E. The test is also looser than the page. The page only offers 12 and 16, so values like 8 or 400 pass even though nothing offered them and nothing was checked for them. Since the tee pages are moving to the same approach, I'll use the shared pagekit::oneOf helper from page_helpers.hpp instead of writing another local predicate. The check becomes "12 or 16, else E("尺寸对不上", "展开等分数只能选 12、16。")".

This lets me drop <stdexcept> and BAD_DIVISION. The check stays after the other input checks, so those are reported first. Non-integers such as 12.5 should fail oneOf, but that is worth confirming in the helper. Tests should expect 12 and 16 to be accepted. They should expect 8, 14 and 12.5 to be rejected with the new message, and no result should be a "thrown:" one any more.